Sampling a single position on a cubic line does about twice the work it should. Today the one-position call just forwards to the two-position sampler with the same value in both lanes and throws the second result away, so every single sample pays for a second full four-tap combine. This sits on a hot path, so the waste adds up. A single sample should do only one combine. Its results must not change, and the two-position sampler must keep returning exactly what it returns now.

Right now `SampleTwo` does everything in one body. It clamps the two positions with `ClampToLine` and truncates them to pixel indices with `_mm_cvttpd_epi32`. It takes the fractions, builds the four tap weights from `FarWeight` and `NearWeight`, and sets one bit per lane when the fraction is exactly zero. Then it calls `Combine` once per lane. `Sample(double)` broadcasts x with `_mm_set1_pd`, calls `SampleTwo` with two local outputs, and returns `low`. The high lane gets a full `Combine` that nobody reads, and as far as I can tell that per-lane combine is the expensive part.

I want to split the shared front half from the per-lane combine. A private helper, `Locate`, takes the `__m128d` and returns a small struct. The struct holds the pixel indices as an `__m128i`, the whole-number lane bits as an int, and the four weight vectors. `SampleTwo` calls `Locate` and then combines lane 0 and lane 1 exactly as it does today. `Sample` calls `Locate` on the broadcast value and combines lane 0 only. I'm not keeping the dummy-output forwarding, since that is the problem itself. I'm also not copying the clamp, truncation and weight math into `Sample`, because two copies of the tap math would drift apart sooner or later. Computing the weights for both lanes stays essentially free, since they are SIMD anyway. Returning the struct by value from a hot inline function should probably stay in registers, but I'll check the generated code. `Locate` can be const because it only reads the line length through `ClampToLine`. Since the public functions now come before it, `private:` moves up above `Locate` and the struct.

The lane handling has to stay exact. Lane 0 is read with `_mm_cvtsi128_si32`. Lane 1 needs `_mm_shuffle_epi32(…, 1)` first. The whole-number test is bit 0 for the low lane and bit 1 for the high lane. The clamp still runs before truncation, so negative inputs and inputs at or past the end behave as they do now.

A test should check that `Sample(x)` equals the low output of `SampleTwo` for the same x in both lanes. It should cover whole numbers like 0 and interior integers, fractional positions, negative values, and values at or beyond the line length. It should also check that `SampleTwo` with two different lanes gives per-lane results that match single `Sample` calls, so that a lane mix-up would be caught.